When a user types characters that a file name cannot hold into the replace or mask texts, the generator sample quietly shows the cleaned-up name. The user gets no hint that part of what they typed was dropped. The sample should make that visible and say which characters were left out.

Today GeneratorSampleView::Refresh shows two lines, "Now" and "New". The "New" line is the sample name after processing, and forbidden characters are already stripped from it. Nothing tells the user that "a/b:" turned into "ab". The batch session gets the same knowledge from RemovedFromTypedTexts, so I reuse that helper here instead of comparing the typed text against the sample name. A comparison like that would be fooled by regex replacements and by the '*' that masks keep. When removed.Any() is true, I colour GenerateSampleLabel red and append the MsgCharsLeftOut text to its tooltip, putting SpacedChars(removed.All()) in place of "%s".

I need to check that a later Refresh resets both the colour and the tooltip. Otherwise appending on every refresh piles up stale messages and leaves the label red after the user fixes the text. The test should type "a/b:" and expect the sample "ab.txt". It should expect a red label and a tooltip ending in the message with "/ :". Then it types "ab" and expects no red and no message.